Surface lines and other surveys without a cross-hole image get no usable picture in the observed and calculated data panes today. The panes always try to draw the cross-hole image, so such data comes out empty. These panes should fall back to the conventional pseudo-section, meaning midpoint against pseudo-depth, with correct axis labels. Tests need a way to tell which view a pane is showing. Separately, edits made to the data with the mouse should mark the project as changed.

Right now ShowPseudoSection always passes ds.CrossholeWeights to SetPseudoImage. A survey whose weights have fewer than two nodes in x or z, or whose node weight sums are all zero, has no image to draw, so the pane is blank. The y axis is also labelled "z" and the x label is cleared. My plan is to check first whether a real cross-hole image exists. If it does, I keep the current path. If it does not, I build a conventional grid from midpoints and pseudo-depths and draw it with SetGrid. I would rather not bend the cross-hole weights to fit surface data, since the two depth scales mean different things, and a separate label ("pseudo-depth / m") makes that clear. I try the grid with log scale first (only when calcView is 0) and fall back to linear. If neither grid works, I clear the pane and record a reason instead of leaving stale content on screen.

In DataViews I keep one flag and one ConventionalGrid per pane, observed and calculated, and expose ConventionalShown(observed). A test can then assert which view was chosen for a surface line and for a real cross-hole set. The stored grid probably also serves later mouse lookups on that pane. The host gains a dataEdited callback so that weight or value edits made with the mouse set projectChanged_ in the main window. Those mouse-editing paths still need a look to make sure they call it.